The benchmark programs each carry their own copy of shared helpers. This bitmap benchmark defines a private best-of-N-rounds timer and builds its test picture through a header of its own, and the picture benchmark pulls from that same header. A new per-photo benchmark is coming that needs the same synthetic 6000 × 4000 picture and the same best-of-rounds timing. Three programs with three slightly different copies would drift apart and give numbers that can't be compared. The benchmarks should share one picture generator and one timing helper, and their output and behaviour should stay as they are.

Today this bitmap benchmark includes "PhotoLikePicture.h" and calls makePhotoLikePicture to build a 6000 × 4000 RGBX8888 picture. It defines bestSeconds in an anonymous namespace, and that function runs the work the given number of rounds with a QElapsedTimer and keeps the smallest time in seconds. The timer is the only reason for the QElapsedTimer and <limits> includes. The picture benchmark calls makePhotoLikePicture too, and the new photo benchmark I'm writing needs the picture and the best-of-rounds timer as well.

I'll move both into one shared header, BenchSupport.h, under a bench namespace: bench::makePicture and bench::bestSeconds. Keeping helpers in each file would be quicker for one program, but then the photo benchmark would be a third copy. The point is that numbers from different benchmarks come from the same picture and the same timing rule. The namespace keeps a generic name like bestSeconds from clashing with locals in the programs that include the header.

In this file the local bestSeconds goes, along with QElapsedTimer and <limits>. QProcess stays but moves into sorted order. The three timing calls (our resampling, Qt smooth scaling on RGBX8888, and on native RGB32) now call bench::bestSeconds. Nothing else changes: the targets, the sink, the single-processor switch and the printed line stay the same. The picture benchmark changes the same way, with the new include and bench::makePicture. I still need to check whether PhotoLikePicture.h and its source can be deleted, and make sure the build lists the shared header for every benchmark target.

The shared bestSeconds has to behave exactly like the one I'm removing. That means it starts at the maximum double, times each round in nanoseconds, divides by 1e9 and keeps the minimum. With rounds clamped to at least one it returns a real time. The picture generator has to give the same pixels for the same size and format as before, or the earlier figures can't be compared with new ones. A check that runs the benchmarks with one round and gets the same output format, with finite timings, is not enough to pin down the pixels.